The updater's main run is a single long routine. Fetching the description, checking its edition, showing the companion programs' versions, offering the site news and installing the files all sit in one body, and every early exit has to remember to go through the same clean-up. That makes each stage hard to read and easy to break when an exit is added. I want the run split into readable stages with its clean-up in one place, and its behaviour kept exactly as it is. Private members across the updater's classes should also follow one naming convention.

Today Actualizador::Update sets emCurso and clears interrompido, then defines a lambda, termina. The lambda resets preparacao, clears descricao, lowers emCurso, clears the progress text when the result is Interrompida, emits mudou and returns the result. Every one of the roughly dozen exits is written as return termina(...), some wrapped around recusa(...). A return that forgets termina would leave emCurso set and block every later run, because the guard at the top returns Interrompida whenever a run is already under way.

I plan to move the run's body into its own function and have Update call it once. Update then does the clean-up unconditionally afterwards, so termina goes away and the stages can simply return their Resultado. Inside the body the steps become separate private functions. The first fetches the description and its signature; nothing in the description is used before VerificaAssinatura passes, and that order must not change. The second reads the edition and refuses one older than what is installed. The third shows the companion versions, the fourth offers the news, and the last prepares and installs the files. The two stages that may end the run early return std::optional<Resultado>, where nullopt means carry on. I prefer this to passing a flag or throwing, because it keeps each early exit a one-line return. The edition stage writes edicao and instalada through references, since the install step needs both later. Parsing otherfiles and natalis and calling DecideActualizacao stay in the body, because their results feed the install step.

The order of side effects must be kept exactly. The status goes to Procurando first. The writability check of PastaPrograma comes before any network request. The signature is checked before PerfilIni::Le, and the edition is checked before anything else reads the description. The companion lines come next, then the otherfiles section, the decision and the natalis list, then the news prompt, and only then the Preparacao. The news prompt must still come after a malformed section has been refused, as it does now. The interruption checks after each preparaSeccao still return Interrompida, and Update still clears the progress text for that result. UpdateNatalis reads the description during installation, so the reset must stay after the install step returns, and it does.

Alongside this, the private members get an m_ prefix: rede, chave, descricao, preparacao, emCurso and interrompido in Actualizador, and the matching fields in Transferencia, Preparacao and the window class. The public fields the window reads, such as current, Errlist and cmdactualActivo, keep their names. The inline accessors in the header, transferencia, DefineChave and EmCurso, have to follow. The header needs <optional> and the header that declares DecisaoPrograma, probably descricao.h, because the new declarations use both. Some local variables named motivo now live in more than one function, so each stage declares its own.

One edge case needs care. A re-entrant call to Update returns Interrompida before anything is set, and it must not run the clean-up, or it would wipe the state of the run already under way. Keeping the guard ahead of the call to the body preserves that.

Tests should fix in place that, after each kind of exit, EmCurso() is false and mudou has been emitted. The exits to cover are an unwritable folder, a missing description, an invalid first line, a missing or bad signature, a non-numeric or older edition, a malformed section, a preparation left half-done, an interruption (where the progress text must be empty) and a completed run. They should also fix that no file is fetched before the signature is checked, and that the edition file is written only when the new edition is higher than the installed one.